The island reads as too grey and bare. Hill flanks and the lower mountain slopes come out as solid rock far too often. The higher ground shows too little snow, summit and scree, and the woods stop short of the slopes they should climb. The terrain is being reshaped at the same time: the range gets wider and gentler flanks and moves north, and the coast and hills change too. The ground cover has to suit that new shape. Bare rock should be kept for genuinely steep ground, with more forest, scree and snow elsewhere, so the landscape looks lived-in.

Right now CellSlot sends any non-mountain cell with slope above 1.4 to Rock or Rock2. Cells with slope above 0.9 become Scree when h > 400 and Rock otherwise. MountainSlot only allows Summit below slope 2.2 above 1250. It allows Snow or Summit only below 1.6 between 1060 and 1250. It allows Scree only below 1.2 with patch < 0.65 between 860 and 1060. Anything steeper falls to rock. The mountain body is becoming a plain SmoothStep over 22 rather than a powered one over 14, so the flanks get longer. Their slopes will still often sit in the 1.x range. With the current cut-offs they mostly turn to rock, and that is what makes the island look barren.

I'll relax the slope limits and leave the height bands alone. Moving the heights would throw off the tree line and snow line that MarkForests and the mountain code already agree on. The mountain thresholds go up to 2.4, 2.0 and 1.7, and scree gets a slightly wider patch window of under 0.7. The lowland rock cut moves to 1.8 and the scree/rock split to 1.0. Scree now starts above 300 rather than 400, so foothills grey out as loose stone and not cliff. Below 860, the current fallback decides by patch alone, so a very steep cell could still come out as Grass3. I'll add an explicit slope above 2.2 that gives Rock there, and narrow Grass3 to patch < 0.4. Forest cover drops its cutoff from 0.56 to 0.54. That lets woods spread a little, and ForestAllowed still gates them.

Other code moves with this. ScatterOpenGround still scatters rock models on cells with h > 600 or slope > 0.9. With less rock ground, its chance should drop from 0.22 to 0.12 so boulders don't clutter the grass. The road designs into the foothills probably need checking against the moved crest and hills. For a check, a cell between 300 and 650 high with a fixed seed and a moderate slope around 1.5 should no longer classify as Rock. A cell above 860 with a steep slope should still come out as Rock, and no cell below 860 that is steeper than 2.2 should come out as Grass3.